The rebuilt TrueType file (the nine tables we regenerate from a font, or from a subset) can only be obtained as PostScript `sfnts` hex strings inside a Type 42 program. Other output paths need the same file as plain bytes, for example to embed a subset font directly. Those bytes must match the `sfnts` data exactly, including the patched `head` checksum adjustment and table padding.

A second problem: one program currently rebuilds the subset tables several times, once for the size estimate, once for `%%VMusage` and once for `sfnts`. They should be built once and shared.

Today `WriteSfnts` and `EstimatedProgramSize` each take the font and the selection and construct their own `ProgramTables`. `WriteFontDictionary` builds yet another copy when the selection is a subset, only to size the `%%VMusage` line. Inside `SfntsWriter::Write`, the loop over `kTableCount` does several things at once. It skips tables with no bytes or zero length. It copies `head` and writes `ChecksumAdjustment()` big-endian at offset 8, but only when the table is at least 12 bytes long. Then it hands each table to `WriteTableHex`, which emits the bytes followed by zero padding up to `SfntLayout::Padded(length)`. All of this is tied to the hex output, so there is no way to get the file itself as bytes.

The order of tables, which ones are skipped, and the `head` patch together define what the file is. A byte-level consumer has to reproduce those rules exactly, or its file will differ from the one `sfnts` carries. Copying the loop would create two places to keep in step. Writing hex and decoding it back would be wasteful, and it would also have to strip the trailing zero byte that each string carries. So I'm pulling the loop out into a small template, `ForEachTable(tables, layout, visit)`. It walks the tables, applies the skip rule and the `head` patch, and calls the visitor with bytes and length. `SfntsWriter::Write` then passes a lambda doing the two `Emit` calls, which makes `WriteTableHex` unnecessary. A new `RebuiltFile` starts from `HeaderBytes()`, appends each table and grows the vector by the padding, which `resize` fills with zeros. It reserves `layout.Size()` up front. The patched `head` copy lives only for the duration of its visit call, which is fine because both visitors consume the bytes immediately.

Next, building the tables once. `WriteSfnts` and `EstimatedProgramSize` will take a `const ProgramTables&`. The estimate's per-glyph-name term switches from `selection.Size()` to `tables.NumGlyphs()`. I need to check that `ProgramTables` exposes that count and that it matches the number of names written for a subset. Otherwise the reservation drifts, though only as an estimate. `WriteFontDictionary` and `WriteFontProgram` gain a tables parameter. Since the writers no longer share one signature, the old loop over function pointers becomes explicit calls. A `WriteWholeFontProgram` helper builds the whole-font selection and its tables for the `ConvertFace` path. The subset path in `TTPost42` also needs a home that keeps the selection and tables together and writes both the program and the name tokens from them. That is probably a plan object, which can then also serve the byte-level consumer. `FontProgram` should stop including `Subset.h` if nothing there still needs it.

Edge cases mostly carry over unchanged. Absent or empty tables produce nothing. A `head` shorter than 12 bytes is written as-is, without the patch. Padding for every table is zeros, in both outputs. In `RebuiltFile` I rely on the lengths visited summing, with padding, to what `SfntLayout::Size()` reports. That holds only if the layout's directory also skips the same empty entries. I believe it does, given that `Entry(t).length` is what both paths read, but it's worth asserting.

A test should build `ProgramTables` for a whole font and for a small subset, then check the following:
- `RebuiltFile(tables).size()` equals `SfntLayout(tables.Tables()).Size()`.
- The first bytes equal `HeaderBytes()`.
- The checksum adjustment at `head` offset 8 equals `ChecksumAdjustment()`.
- Every table offset is 4-aligned, with zero bytes in the padding.
- The hex strings from `WriteSfnts`, decoded with each string's final extra zero byte dropped, concatenate to exactly `RebuiltFile`'s bytes.

That last check pins the two outputs together. A regression check that `WriteFontProgram`'s output is unchanged for both paths would also help.